When a user merges a satellite list, the merge preview dialog does not warn when the merged result would have more records than a table can hold. A saved image would then quietly leave the extra records out. The preview text and the summary line should say, per table, how many records would not fit and what the capacity is.

The merge preview dialog shows the plan's preview text in the "mergePreview" plain text edit and a count summary in the "mergeSummary" label. The plan also needs to record, per table, how many records the merge would leave without room, counting both what it adds and what it removes. The preview should end with a line such as "Satellite: 31 records would not fit (capacity 256)". The summary should carry "; would not fit: Satellite 31" after the skipped count. The dialog probably has to switch from the counts-only summary to one built from the whole plan, so the overflow part gets in. I still need to check where the dialog builds these two strings.

Here I add a Qt dialog test next to the existing merge option test. It uses a stub plan that has 31 satellites added and one overflow, table 0 "Satellite" with capacity 256 and 287 records. It checks that the preview contains the overflow line and that the summary ends with the overflow suffix. Then it rejects the dialog, and RunMergePreview should give no value. The dialog test needs QPlainTextEdit to find the preview widget. The finer cases, such as removals making room and lists that fit adding nothing, belong in the plan-level tests and not here.